Today the program can only reach the archive over plain DICOM. Echo, query (C-FIND), store and move all open unencrypted associations, so the program cannot work with archives that accept TLS only. It should use TLS for every association when Settings.ini's [TLS] section enables it, taking the CA certificates, the station's certificate and its private key from there. The connection test should report success "over TLS". When TLS is what fails, the user should get a clear error in words: bad files, a rejected certificate, or a plain/TLS port mix-up.

Right now every association gets its transport from one place. Association builds a WatchedLayer, a thin subclass of DCMTK's default TCP DcmTransportLayer whose only job is to record the connected socket so a cancel can shut it while we wait for A-ASSOCIATE-AC. Nothing anywhere can ask for TLS. The public clients, QueryClient, StoreClient and MoveClient, and the free Echo function have no way to carry TLS settings into the binding. So the header needs a way in: a SetTls on each client, to be called before Open where there is one, and a trailing TlsSettings parameter on Echo that defaults to empty, so existing callers keep compiling and stay on plain TCP.

I'd rather not sprinkle TLS handling through each client. WatchedLayer goes away, and Association gets one factory that returns either the plain watched layer or a TLS one. Both still report the socket, so cancel keeps working over TLS. The factory also fills a probe recording what the connection saw. When the association request fails, the probe lets me explain the failure before I fall back to the generic transport error, using codes 1015 to 1017. The Echo comment has to name that range. Association also needs ASC_setTransportLayerType switched on when TLS is enabled, or DCMTK won't use the secure layer.

Edge cases I need to cover:
- Default settings must mean exactly the old plain path.
- Unusable certificate or key files must throw 1015 naming the file.
- A plain request sent to a TLS port, or the reverse, should come out as a mix-up rather than a bare timeout.
- A cancel during a TLS handshake must still end the call with 1012.

Outside the binding, ArchiveAddress has to carry the [TLS] values, TestConnection has to pass them through, and the settings dialog should show whether TLS is on. Tests should cover Echo succeeding against a TLS peer, a certificate-verify failure, a TLS/plain mismatch, and cancel mid-handshake.